The rule for how big each block of side-by-side texts gets is written out twice. Copying a list of texts and storing a document's texts each start at a quarter megabyte and double up to 8 MB, with separate constants in each place. The two should share one definition of that growth, so they cannot drift apart and a change to the sizing happens in one place.

In crea_copias, the first block's capacity comes from a local tope that starts at 256 * 1024. After each block it becomes std::min(tope * 2, kBloqueMayor), where kBloqueMayor is 8 MB. lenguaweb_guarda_texto repeats the same numbers in its own constants, kBloque and kBloqueMayor. There, std::clamp doubles the last block's capacity, and the comment about 2 MB pages is copied too. I'll move the first size and a "next after this one" function into the shared header next to asignador_contado. That header then needs <algorithm> for std::clamp. Both callers use the shared pair, and the explanation lives once with the definition.

The two callers do not quite agree today. crea_copias uses min, while guarda_texto clamps from below as well. With clamp shared, crea_copias also gets a floor. That should change nothing, since its tope starts at the first size and only grows. Guarda_texto's "long text goes apart" threshold becomes the first size / 8, which is the same value as before. Once I'm done, documento.cpp may no longer need <algorithm>, and I'll check the other includes too. A test should check the block sequence: 256 KB, 512 KB, and so on, capped at 8 MB.